The output filters rebuild their lane-packed coefficients for every processed block. The per-block path that takes up new coefficients reads each member of all four filters (two high-pass, two low-pass) and packs them into lanes, even when the cutoffs have not moved since the last block. This is wasted work on a hot audio path. The coefficients only change when the cutoffs are updated, so a block should be able to use the ready-packed values at no cost. Processed output must stay exactly the same.

Right now `takeCoefficients` reaches into `filters->highPass` and `filters->lowPass` each time it runs. It gathers `g`, `r2` and `h` from all four `StateVariableCoefficients` with `lanesOf`, forms `g + r2`, and then joins the updated and steady halves into `entering`. This packing depends only on the filters' coefficients. Those coefficients are set in `updateCutoffs`, so doing the packing per block repeats the same arithmetic on unchanged inputs.

I'll move the gathering into a private helper on the filters, `gatherCoefficientLanes`, and store its result in a `coefficientLanes` member. `updateCutoffs` refreshes that member right after it records `lastHighPassHz` and `lastLowPassHz`, and `takeCoefficients` then just copies it. I'm keeping the cache on the filters rather than inside the pass object. The filters own the coefficients, so the cache is refreshed in one place and cannot drift from them. A per-pass "has it changed" check would need its own bookkeeping.

Edge cases. Before the first `updateCutoffs` the cache holds zeros (`Stereo::all (0.0f)` in all three fields), so I need to check that a pass cannot take coefficients before cutoffs have been set at least once. If anything else writes filter coefficients without going through `updateCutoffs`, the cache would go stale, so those writers need a look too. The early-return paths in `updateCutoffs`, when nothing changed, leave the cache as it was, which is correct. A test should show that processing output is sample-identical to before across cutoff changes and steady blocks. It should also check that the cached lanes match a fresh gather after each update.